In MaskedText, the statement that computes the event or command code from the result object runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatter and lint checks cleanly.

Right now MaskedText copies the JSON, pulls out lpWfsResult, and works out whether the message is an execute type. It then takes the code from dwEventID if that member exists, or from dwCommandCode if not, and passes it to MaskPayload. All of that is correct. The only problem is that the assignment to `code` is too long for the column limit the formatter enforces. I'll break the line after the `=` and keep the whole CodeOf call, ternary included, on the continuation line, since that is the layout the formatter itself would pick. Adding a named temporary for the chosen field would also shorten the line, but it reshapes the logic for what is purely a layout problem, so I'll leave it.

Nothing else in the function needs to change, and callers are unaffected. Nothing new needs testing. The existing masking tests, probably for both the dwEventID and dwCommandCode paths, should pass exactly as they do now, and the formatter check should report no diff for this file.